Two test files each carry their own copy of the same routine: open the data file read-only, run a query, and return each row's columns joined with "|". Keeping these copies in sync is error-prone. The tests should share one implementation alongside the other database test helpers, and their output should not change.

In this test fixture, the protected static `rows` opens an `SQLite::Database` on `db::pathOf (db::dataFile())` with `OPEN_READONLY`. It steps through the statement and converts each column's text from UTF-8. It then joins the columns with "|" to make one string per row. Another test has a `rowsOf` helper in an anonymous namespace with the identical loop. The `db` header already holds inline helpers such as `text` and `exec`, which take a `juce::File` and SQL. So the natural home is a file-taking `rows` beside them, and both tests can call it with `db::dataFile()`.

I keep the fixture's `rows` and the other test's `rowsOf` as thin wrappers rather than replacing every call site. That way `dump()` and the other callers stay as they are. The helper must keep the read-only open, the column order and the "|" separator exactly, so the existing expectations still hold. Other tests may have further copies of the loop, and that still needs a look.